Loops that do arithmetic on variables run much slower than they should. Every time a calculation reads a variable, the dictionary looks the name up from scratch. Every number a calculation stores is formatted as text, and then parsed back on the next read. Programs that count or sum in tight loops pay this cost on every step. I want those loops to be substantially faster, with exactly the same results as now. Values must still read as the same text, scoped names must shadow globals exactly as before, and the dictionary API must behave the same.

Today a node's value is a public `std::string value`, and everything reads and writes it directly. `setValue` drops any table view and stores the text, and `tableView` parses `value` as CSV. The dictionary keeps local shadows in `scoped_`, a map from name to a vector of `Shadow{level, node}`. `find` consults it only when it is non-empty, and `popScope` erases a name's entry once its vector empties. `clear` wipes `scoped_` along with the scopes and the global table. So each lookup hashes the name at least once, and each numeric result is turned into text and later turned back into a number with `toNumber`.

Two costs need to go. The first is the text round-trip for numbers. I'll make the value private with a small lazy state, tracked in `numState_`: text only, text plus its cached number, or number only. Whole numbers strictly between -1e15 and 1e15 can be kept as a number, because their text reads back as exactly that number. Anything else is formatted with `numToStr` at once, so reading it back never differs from today. The fields are `mutable` so that `getValue` and `getNumber` can stay const while filling in the missing form. Negative zero is stored as plain 0, so no text ever comes out as "-0".

The second cost is repeated hashing. The executor should hold a per-name handle that resolves straight to the right node. I'll fold the shadow vectors into that per-name record instead of keeping a separate map. Because the executor holds pointers to these records, they can no longer be erased. `popScope` now removes only the shadow, and `clear` empties each record's shadows but keeps the records. That in turn means emptiness of the map no longer says whether any shadow exists. I'll keep a `shadows_` count, raised in `addLocal` and lowered in `popScope`, and `find` tests that instead. For globals, the handle can cache the node if the global table exposes a version. That version has to change when a name is added, when `removeExact` drops one, and on `clear`, so a stale cache is never used.

The edge cases sit in the paths that touch the raw string. `appendValue` must write out a pending number before appending, then mark the value as text only. `copyFrom` has to copy through `getValue`, since the source may hold only a number. `takeFrom` must force the source's text first, then move the text, the number and the state together. `tableChanged` replaces the text, so the state must reset. `tableView` must read via `getValue`. `setNumber` and `setValue` both drop the table view, as setting a value does now.

Beyond this file, the header needs the private fields, the accessors and the per-name record. Every other place that read `->value` directly must switch to `getValue`, and the executor's term evaluation is one such place. The compiled-expression code can then hold symbols for variables and store results with `setNumber`. All remaining direct uses of the old field still need a search across the project.

Tests should pin the round-trip. Large, fractional and negative-zero results must read back as the same text as before. Appending to a value that holds a number must keep its digits. A table view of a numeric value must work, and copying or moving a number-only node must carry the value across. For scoping, a name shadowed in a scope must be found through its handle, then revert to the global after `popScope`. It must also survive `clear` and a later re-definition, and adding or removing a global name must not leave a cached lookup pointing at the wrong node.